The note of a document may hold at most 1023 units, but today a character outside the Basic Multilingual Plane, such as an emoji, counts as one unit. The document file stores the note as UTF-16, where such a character takes two. A note full of emoji can therefore seem to fit while it does not fit what the file keeps. Such characters should count as two everywhere the note's room is measured, and an emoji should never be cut in half. Separately, the output and note windows should show their own program icons.

Today the note rules count room one character at a time. NoteStoredLength takes the length of the text and adds one for each line end. NoteFitting charges two for a line end and one for anything else. StoreNoteText writes CR LF for a line end and stops once the characters written would pass kNoteMaxLength. Here a wchar_t evidently holds a whole code point, since the tests build an emoji as a single wchar_t(0x1F600). So an emoji is charged one unit, although the document file stores the note as UTF-16 and the emoji takes a surrogate pair there. The room the edit allows and the room the file has no longer agree.

The fix is to teach the three functions one rule of units per character. A line end is two (CR LF), a code point above 0xFFFF is two, and anything else is one. I want a single small helper that all three share, so the rule cannot drift between counting, fitting and storing. The code also suggests another route: convert to UTF-16 and measure the result. But that would build strings just to count them, and it would not tell NoteFitting where to stop without splitting a pair.

StoreNoteText now has to track two numbers. One is the characters written into the buffer, which is what wcslen sees. The other is the stored units, which is what the limit applies to. It still writes CR before LF for a line end, and it still stops at the first character whose units would pass the limit. So an emoji is either stored whole or not at all. The edges to pin down are these. 0xFFFF is the top of the plane and stays one unit. 600 emoji store as 511 characters (1022 units), because a 512th would make 1024. A leading "a" followed by the emoji fills exactly 1023 units with 512 characters.

The note window limits typing and pasting. The edit works in QString, whose UTF-16 size already counts an emoji as two, so the window should agree with the rules once they are fixed. I still need to check that the window's insert limit actually goes through NoteStoredLength and NoteFitting and not through some count of its own. A window test should start from 1019 'a' characters and paste three emoji, expecting only two to be kept. Typing "b" should then be refused, because the plain text is 1023 UTF-16 long. After closing, the stored note should hold 1021 characters.

Beside this, the output and note windows should carry their own icons. The output window should use the one on its toolbar button, icon_output_xpm, and the note should use icon_note_xpm, both from resources/toolbar_icons.h. The windows themselves need a look to set these. A test can construct both windows and check that the icon is present. It should also check that the icon's 16-pixel pixmap matches the XPM image, with both converted to ARGB32 so the pixel formats compare fairly.

For the rules, I want a table-driven test of NoteStoredLength covering plain text, a line end, one emoji, an emoji between letters, the top of the plane and 600 emoji. NoteFitting should be checked at a room of two and of three, to show that it stops before a half-fitting emoji and takes it when it fits whole. StoreNoteText should be checked on both 600-emoji cases. The header comments should also say "units" instead of "characters".